When a request waits on work it has handed to the blocking pool, a thread-level wait check can end that wait: either by reporting that the wait should stop or by throwing because the thread itself is being ended. Today nothing pins down what happens in that case. The handed-over work could outlive its request, the permit could stay held, and the request might not be recorded as cancelled. The wanted behaviour has four parts. The wait ends as a cancellation. A throw propagates only after the work has finished. The request outcome is Cancelled. Later blocking waits on the same request fail at once.

The controlled join, join_under_control, races the handed-over work against the request watch. If the watch fires first, it records the interruption and then waits for the work alone, so the work's own finish_request can turn its error into the interruption error. The join's race can also be stopped by a thread's wait check. A check that simply returns true probably surfaces as a cancellation interruption. A check that throws, which is what a thread being ended does, escapes straight out of wait.race. In that path nothing is recorded and nothing waits for the work, so the work keeps running after its request has unwound.

The fix is to catch anything thrown from wait.race, record RequestOutcome::Cancelled on the control, wait for the join to finish, and then rethrow. I rethrow rather than swallow the exception because the thread is being torn down and the caller must see that. Waiting before the rethrow keeps the invariant that work never outlives its request. An alternative is to detach the work and rely on the operation lease. That would leave the permit and the request context alive past the unwind, and it would break the pool's accounting.

The test needs a check that lets the first call pass, so the work can register, and ends the wait on the second call, either by returning true or by throwing. It installs the check with ScopedWaitCheck. It spawns InterruptibleWork with interruption from the watch off, so only the check can stop it. For both modes the test asserts four things: the check was called exactly twice; the work's ended flag is set by the time the await returns or throws; request_outcome is Cancelled; and both pool permits are back. The not-throwing mode proves the outcome sticks. I take both permits, and then a contextual acquire_blocking_permit, which would otherwise block, must fail immediately with the cancellation text and without a third check call.

Edge cases: registration must be observed before awaiting, or the first check call could be spent before the work is really in flight. That is why the test spins on the registered flag. The throwing case also exercises that record_interruption in the catch path does not itself trip the drop guard, so the context is disarmed at the end of each iteration as before.